The inverse transverse mercator computation is slower than it needs to be. It is a hot path in batch coordinate conversion, and each call does more work than necessary. It starts its latitude iteration from a crude guess, so it takes several passes to converge. Each pass also evaluates three separate sines. I want the inverse to reach the same latitudes, within the existing convergence tolerance and iteration limit, with fewer iterations and less trigonometry per iteration. The goal is to speed up large conversion runs without changing any results beyond rounding-level differences.

Today transverse_mercator_inverse forms con from ML0, y, KS0 and A and starts phi at con itself. It then runs up to NIT = 6 fixed-point steps. Each step evaluates sin(2phi), sin(4phi) and sin(6phi) to invert the meridian-distance series with E0..E3, and it stops once |dphi| is at most EPSLN. The starting value is far from the answer at higher latitudes, so most calls spend several steps converging. Each step costs three transcendental calls.

I plan two changes. First, I will seed phi with the standard footpoint-latitude series. I take the rectifying latitude mu = con / E0 and apply sine terms in 2mu, 4mu, 6mu and 8mu, with coefficients in e1 = (1 − sqrt(1−ES)) / (1 + sqrt(1−ES)). Those coefficients depend only on the ellipsoid, so I compute them once in fill_transverse_mercator as FP1..FP4 rather than per point. That means adding those four members to TransverseMercatorConstants, which still needs a look. I also compute the higher harmonics of mu from sin and cos of 2mu with double-angle and triple-angle identities. Second, inside the loop I compute only sin(2phi) and cos(2phi). I get sin4 as 2·s2·c2 and sin6 as s2·(3 − 4·s2²). That replaces three sines with one sine and one cosine.

I keep the iteration rather than trusting the series outright. The series is truncated, and the loop with its EPSLN test is what guarantees the existing accuracy and the non-convergence path. For a sphere with ES of zero, root is 1, e1 is 0 and all FP terms vanish. E0 should then be 1, but I need to confirm that. The trig identities are exact but round slightly differently, so results may shift at the last bits. Tests should check forward-then-inverse round trips across latitudes near the equator, mid-latitudes and near the poles, plus southern y. They should also check that outputs match prior values within a tolerance well under EPSLN and that the converged flag is still set.